The screenshot tool can render many of the program's windows with demonstration data: the grid, sort, filter, export, config, controls, upgrade, backup, directory picker, clear-data, docs and link editors. It cannot render the support dialogs, which are the error report, feedback, daily tips and about windows. These dialogs should be reviewable by eye the same way as the others, filled with realistic sample content so that layout and text can be judged. The tool's usage message and header comment should list the new window names so people know they exist.

The tool takes a window name and an output PNG path. It looks the name up in a table of factory lambdas that each build a QWidget, and then renders it. If fewer than two arguments are given, it prints a usage string listing the accepted names and returns 2. The support dialogs are not in the table, so nothing under support can be captured. The fix is to add four entries that fit the existing pattern, plus their includes, and to keep the usage text and header comment in step. Both spell the names out by hand, so they drift easily.

Each dialog needs believable content, or the screenshot says little. TBuggerFrm takes an exception class name and a message, so I pass "EDatabaseError" and a Chinese disk-full message. That shows how a realistic error wraps. TFeedbackFrm probably fills its fields from the global Company record, so the factory sets CompanyName, Address, Zip, Manager and Tel before it constructs the dialog. Doing this inside the lambda keeps the global untouched for other window names, because only one window is built per run. TTipsFrm starts empty. I feed it every string from TTipsFrm::DailyTips() through AddTip, which gives it the real tip text rather than made-up tips. TaboutFrm needs no setup.

I could write a separate demo routine for each dialog. I prefer inline lambdas, because every other entry works that way and the data is small. The support headers and admin/Company.h have to be included. The build target for the screenshot tool probably also needs to link the support and admin sources, and that still needs a look. scripts/screenshot may hold its own list of windows, and that should be checked too.

Edge cases: the tips dialog must behave when DailyTips returns an empty list. It should also show the first tip after AddTip calls rather than show nothing. Whether that happens depends on TTipsFrm and needs checking. The feedback dialog has to read Company when it is constructed, not later. A quick test runs each of the four new names under Xvfb and confirms it exits successfully and writes a non-empty PNG. The usage string should also list all the names in the table.